When the window picks a different port while the device worker is already searching, for example after a search on a missing port has failed, the next search should try the newly chosen port. Otherwise the user has to stop and restart the device to recover from a wrong port choice. This behaviour needs a regression test that proves a changed port is picked up between searches.

The window can call setPort at any moment, while the worker loops through searches on its own thread, pausing between attempts. The worker has to read the port at the start of every search rather than once when it starts. The value is written by one thread and read by another, so I still need to check how setPort hands it over. A plain shared string would be a data race, so the read should take a copy under a lock. A port changed in the middle of an attempt only affects the next search. Nearby, the worker now marks in workerEnded when start() has finished with the members, which probably belongs to the same concern about lifetimes across threads.

The test starts the rig with a port path inside a QTemporaryDir that does not exist. It waits up to 2000 ms for the notFound terminal line, then switches to a SimPort's path. It then expects a connection within 5000 ms. After stopping, it checks that the searching line appears exactly twice, which shows one failed search and one successful search with no extra retry. It also checks that the terminal reports "Устройство найдено на" followed by the new path.